Loading a voucher's XML accepts amounts far too large for the stored values to hold, such as 1E+20 or 2E+15. These values are then carried into checks and audit records, where they can lose precision. Such amounts should be refused with error 1010, naming the element and the line, and nothing of the document should be read.

Right now LoadXml accepts any number in amount fields such as FactValue, BudgetValue, UsedValue and OverValue. The audit test in this file feeds it "2E+15". It then expects the stored audit XML to show 2000000000000000 and 2000000000000050 as plain digits. Once loading refuses amounts the stored values cannot hold, that input will be rejected before the check runs. The refusal cases include 1e15 and 2e15, while 999999999999999.5 and -999999999999999 are still accepted. So the test's ASSERT_TRUE on LoadXml would fail.

The test is about two things. Exponent notation comes in, plain numbers go out, and the text is escaped. Neither depends on the size being out of range. So I keep the test and pick "9E+14", which is still written in E+ form but fits. The expected values become 900000000000000 and 900000000000050. The check that no "E+" appears in the stored text still applies. The other voucher tests that used 1e20 for OverValue need the same move, to an in-range value such as -1e14.